Some formatted values show a wrong number instead of dashes. Values that are infinite or not a number already show "---". A finite value whose whole part is too big for an int does not: it comes out as the int's limit. For example, Format(-3e9f, 0) gives "-2147483648", and a far-out stored reserve appears on the start-up card as "Reserve: 2147483647". Angles and azimuths far beyond any real turn count misbehave the same way. The NMEA latitude and longitude formatters have no guard at all. Any such value should show "---", never a saturated number. Values that do fit, including many-turn angles, should still print.

Today `Format(float, int)` rejects only non-finite input with `std::isfinite`. It then splits the value into sign and magnitude and does integer arithmetic. A finite value beyond an int's range therefore saturates, and the existing test even pins "-2147483648" for `Format(-3e9f, 0)`. `FormatAzimuth` and the angle `Format` check `std::isfinite` on the radians, but both work in degrees through `Round(Deg(...))`. A finite radian value whose degrees overflow an int gets past that check. The four NMEA formatters go straight to `SplitNmea` with no check. So a huge reserve, bug or mass setting from storage reaches the screen as 2147483647, or as "-214748364" once the buffer cuts it.

The real condition is whether the whole number about to be shown fits an int. I want one small predicate: the magnitude is below 2147483648.0f. That comparison is false for NaN and for infinity, so it replaces `isfinite` instead of sitting next to it. I could clamp to the int's range, but that is exactly the misleading output I want gone. A saturated number looks like a real reading, while "---" honestly says nothing can be shown.

What counts as "the whole number shown" depends on the form. In `Format` with negative decimals, the arithmetic counts steps of `Pow10(-nDec)`. So I test `a / Pow10(-nDec)` there, and plain `a` otherwise. That keeps `Format(3e9f, -3)` printing "3000000000", because 3e6 steps fit, while `Format(3e9f, 0)` becomes dashes. The check has to come after the decimals are clamped, so that `Pow10` gets a bounded exponent. For the angle and azimuth formatters I test `Deg(f)`, since the degrees are what get rounded to an int. That way 3e7 rad, about 1.7e9 degrees, still shows a value, while 4e7 rad gives dashes. The NMEA formatters get the same degree test before `SplitNmea`. I don't tighten these to the real latitude and longitude limits. That would be a different decision about which angles are shown, and here I only want to stop silent saturation.

For the boundary, 2147483648.0f itself is not accepted, in either sign. The largest float below it, 2147483520.0f, is accepted and should print exactly, also with one decimal as "2147483520.0". With positive decimals I gate only on the whole part. The comment about more than 9 decimals suggests the fraction is handled within that cap, but I should recheck that path while I'm in there. The no-value comment needs widening to cover values whose whole part no int holds.

The unit tests need changes. The old "-2147483648" expectation goes, and so does the claim that `FLT_MAX` with one decimal is still a number. A case table should cover ±1e30 across several decimal settings, ±3e9, both sides of 2^31, `FLT_MAX`, and the negative-decimal case that still fits. The azimuth, all three `AngleFormat` forms and all four NMEA formatters should give "---" for ±1e30 and 4e7, with 3e7 still shown by the azimuth. A front-end test that stores ±1e30 settings and expects the defaults on the card and in the pilot dialog would catch the reported symptom end to end. It probably depends on the settings side clamping too, which still needs a look.